Reading an options input does heap work before any line is read. Every reading sets aside room for entries in all sought sections, even when the input is tiny or has none of those sections, and the first line is copied just to be used as a section header. That overhead is wasted on the common small inputs. Reading should do no allocation up front while still matching the same sections and collecting the same entries.

Right now the `Reading` constructor reserves 16 slots in every `names` and `values` list across all `kSought` sections. That is six allocations per reading, whether the input has entries or not. `Sections` also turns `firstLine` into a `std::string`, which can be another allocation. I will drop the constructor and let the lists grow only when entries actually arrive. I will make `m_headers` an array of `std::string_view`. The two fixed headers are literals, so views of them stay valid. The third header is the hard part. `line` comes from `OptionLineReader`, and it probably points into a buffer the reader reuses on each `next` call. A view into it would go stale after the first step of the loop, and that is why the code copies it today. Instead I will take the first line straight from `bytes`, which outlives `Sections`, using a helper that applies the same rules the reader uses.

That helper has to agree with the reader on line endings, trailing whitespace and anything else the reader strips, or the third header will stop matching. I also need to check that `OptionSection` accepts a string_view for its header and does not hold a reference to a `std::string`. Tests should check that the third section still matches the first line for LF and CRLF input, and that empty input still returns early.